The encoder's public header defines its own copies of the Zorblax header flags and sound format bits (ZENC_RING_FRAME, ZENC_HEIGHT_*, ZENC_AUDIO_*). It also exports ZencFramePeriod, even though these describe the container, not the encoder. Two names for one bit invite drift. Callers, tools and tests should use the container's own names, so there is one definition of the file format.

Right now the encoder header has ZENC_RING_FRAME, ZENC_HEIGHT_INTERLACED, ZENC_HEIGHT_DOUBLED and four ZENC_AUDIO_* bits. It also declares ZencFramePeriod, which turns a header frame-rate value into 1/100 ms. ZencOpen uses these to set the period, the ring flag and the masked headerFlags. The tests check decoded headers against the same ZENC_ names, so they only confirm that the encoder agrees with itself, not with the container definition. The container already has ZBX_ equivalents in codec/zorb.h and a ZbxFramePeriod in codec/format.h, so the encoder's copies are duplicates.

I'll drop the ZENC_ macros and ZencFramePeriod. I'll include codec/zorb.h from the encoder header so that callers still get the flag names through the same include. I could keep the ZENC_ names as aliases, but that keeps the two-names problem alive. Every user has to switch over: the command-line main, ZencOpen, and the container, playback, sound, mixer and retiming tests; ZencOpen and the retiming tests also need codec/format.h for ZbxFramePeriod. I still need to check that ZBX_ values and the ZbxFramePeriod behaviour match the removed ones. The existing round-trip tests on headerFlags, frameRate and audioFormat bits then pin that down.